The ImageMagick comparison in the 144-megapixel PNG benchmark fails to run. The tool's installed policy still refuses the picture, because it caps a picture's pixels and its on-disk cache, and passing a larger `-limit` on the command line does not lift that. The benchmark should let ImageMagick use the resources it needs, as a person raising the limits would, so the comparison produces a timing.

Right now `ImageMagickPng144` passes `-limit area 1GiB` and `-limit memory 2GiB` on the command line, on the belief that the distribution's policy only limits a picture to 128 megapixels in memory. That belief is wrong. The policy also keeps pixels to 1 GiB on disk, and an installed policy is a ceiling that command-line limits cannot raise, so the 144-megapixel `hugePng()` is still refused. Adding more `-limit` flags would hit the same ceiling. I need to supply a policy of its own. I'll write a `policy.xml` under `folder() / "magick"` with memory and map at 4GiB, area at 1GP and disk at 8GiB. Then I point `MAGICK_CONFIGURE_PATH` at that directory for the `measure` call and unset it afterwards, so the variable does not carry over into other benchmarks in the process. The `-limit` arguments go away; the resize, extent and raw RGB output stay as they are.

Edge cases: if the file can't be opened I abort, matching how a broken setup is unrecoverable here. `setenv` changes the environment of the whole process, which is probably fine because benchmarks run one after another, but that is worth a look. Whether ImageMagick actually lets a user policy in `MAGICK_CONFIGURE_PATH` widen the system one, rather than only tighten it, also needs checking on the target distribution. The test is simply that the benchmark runs to completion and writes `magick.rgb` instead of failing on a resource limit.